Each control tick, every voice works out every LFO's rate again from the patch and tempo, including the sync division, and also the per-tick phase step. For a whole render call those values are fixed. They should be computed once per call and shared by the voices, with no audible difference.

Today Voice::controlTick passes bpm to lfoStep for each of the four LFOs. lfoStep then derives hz from sync, beats and rate, and the phase increment from kTickSamples * hz / sr. That work repeats for every voice on every tick, even though the patch, tempo and sample rate do not change within a call. I'll have controlTick take per-LFO arrays of rate and phase step. The call constants fill them once from a static lfoRate and lfoPhaseStep. lfoValue keeps its old signature by computing both itself. The rate still has to reach lfoStep alongside the step, because `hz` is used apart from the phase step, probably by tempo- or rate-aware shapes.

Edge cases: the sync rate must keep the max(beats, 0.03) floor. The increment must keep kTickSamples * hz / sr. lfoPhaseStep uses kControlInterval where the per-tick step used kTickSamples, so I still need to check that the two are equal. While here, an unwanted value of the four plain shapes can return right after the phase advances. The bounce state should also reset if it goes non-finite. A test should check that the LFO outputs and phases match the old per-tick computation, for both synced and free LFOs across several tempos.